On Linux, when a serial port fails to open with a permission error, we always tell the user to join the dialout group. Qt reports a port already held by another program as the same error, so the advice is often wrong. We want the message to say the port is in use when the user does have access to the device.

When QtSerialPort::Open fails, it reads m_port.error() and errorString(). On Linux, for QSerialPort::PermissionError, it always appends the hint that the user must be in the dialout group. Qt uses PermissionError both for real access denial and for a port that another program holds, whether through a lock or exclusive use. So a user who is already in dialout gets told to join it when the real problem is a terminal program or another tool still holding the port. Qt's error code can't tell these two cases apart, so I ask the kernel directly. I call access() on m_device with R_OK | W_OK. If that succeeds, the user is allowed to open the device, so "in use by another program" is the right explanation. Otherwise I keep the dialout hint.

This needs unistd.h, included only under Q_OS_LINUX so other platforms are untouched. access() checks the real uid rather than the effective uid, which is fine here. A missing device won't reach this branch, because it doesn't produce PermissionError. Errors other than PermissionError keep their message with nothing appended.

A test should check both branches. An accessible device held by another program should get the "in use" text. A device without read/write access should still get the dialout advice.